The COM port numbers in the port list shift whenever a USB-serial adapter is plugged in or pulled while the program runs, so "COM 1" can silently point at a different device than the one the user picked. The numbers should hold still until the user drops the list down again. A port that disappears should be reported as removed, not replaced by the next one. Tests also need to drive this without real hardware.

Today `showComPortTargets` calls `presentSerialPorts()` each time the list drops down and works out each entry's target from the port number and that fresh list. `chosenPort` builds the device from the number alone with `comDevicePath`. So the meaning of a number is recomputed from whatever is present at that moment. An adapter plugged in front of the pinned one, or the pinned one pulled, moves the numbers from that place on. I'll give `MainWindow` a `PinnedComPorts` member that renumbers only when the list drops down and otherwise keeps the mapping. Opening then resolves through that mapping, and a vanished port should probably come back as removed.

For testing, the constructor takes a `PresentPorts` function that defaults to `presentSerialPorts`, and `ArdenzaApp` passes it through, so tests can hand in a survey of a fake sysfs tree. The tests should pin a few cases. An adapter plugged in ahead of the pinned one must leave `open 1` on the old device until the next list. A pulled adapter must read as removed rather than the next one being taken. After a relist, a number with no port behind it opens no device.